Backing up an account set reads each table whole into memory, every value as text, and restore turns that text back into SQL literals. Large tables cost a lot of memory, and values do not always come back exactly as they were written. We want the journal to store and restore each value in a form that reads back exactly, with rows streamed in and out a block at a time. The database connection layer has to give the journal and restore code what they need: real column descriptions and fresh statement handles.

Right now every ODBC helper in this file sits in an anonymous namespace: the environment handle, `wide`, `diagnostics`, `fail`, `ok`, the `Statement` wrapper that allocates its own handle in its constructor, and `fetchAll`. `fetchAll` does two jobs. It describes each column through `SQLDescribeColW` and `SQLColAttributeW`, building a type string such as "decimal(p,s)", "nvarchar(n)" or "(max)" plus an identity flag. Then it pulls every cell as `SQL_C_WCHAR` through a 4096-unit buffer into one in-memory `Recordset`. Nothing outside this file can reuse any of it.

The journal is moving to typed columns and to reading rows as a stream. Restore is moving to inserting through arrays of bound parameters. Both need the same pieces: diagnostics and `fail` for errors, column metadata that says what kind of value a column holds (integer, real, decimal, bytes, date, timestamp or text) along with its size and scale, and a statement handle already bound to the connection with the command timeout set. I could copy that code into each new reader and writer, but three copies of the describe logic would soon drift apart. So I'll move the shared helpers into a `detail` namespace declared in an ODBC-only header. Callers that only use `Connection` stay free of `sql.h`.

I'll split the describe half of `fetchAll` into `describeColumns`, which returns one `ColumnInfo` per column, and add a `kindOf` mapping from the SQL data type. Types with no exact C type here, including the character types and uniqueidentifier, fall to `Text`. `fetchAll` then builds its names, types and identity list from `describeColumns`, so the all-text path stays as it is. The type strings have to come out character for character the same, because the journal probably parses them to decide how a column is carried. A sized type gets "(n)" exactly when 0 < size ≤ 8000, otherwise "(max)". Decimal and numeric keep "(size,digits)" and record precision as the size. I'll record GUID columns with a size of 36. `diagnostics` loses its default argument in this file, and `fail` calls it with two arguments, so the header declaration must carry `native = nullptr`.

For handles, `Statement` becomes a plain owner of a handle it is given, with copying deleted so it is never freed twice. Allocation moves into `Connection::newStatement`. It keeps the "connection cannot be used" error for a closed connection, raises the ODBC diagnostics if allocation fails, and applies `CommandTimeout` when it is positive. It returns `void*` so the public header needs no ODBC types. `run` then just wraps `newStatement()`. The environment and `wide` stay private to this file.

I still need to check the other places that depend on this: the new header has to declare `ok`, `diagnostics`, `fail`, `describeColumns`, `fetchAll`, `ColumnInfo` and `ValueKind`. `Connection`'s header needs `newStatement`, and the row stream and parameter array classes have to use these pieces rather than allocating handles themselves.

Tests should pin down that the type strings are unchanged for varchar(n), nvarchar(max), varbinary, decimal(p,s) and uniqueidentifier. They should also cover the kind each SQL type maps to and the size rules: zero above 8000 or for unsized types, precision for decimals, 36 for GUIDs. Finally, `newStatement` on a closed connection should throw the connection-closed error, and the query timeout should still reach statements that `run` executes.